When a database is migrated to an Excel workbook, some tables never arrive. A table with a blank in its name is skipped, and the run fails because the workbook does not hold every table. Names that look like cell references ("Q1", "R1C1"), names with characters a sheet cannot hold, and names longer than a worksheet allows are also refused. Every table should arrive on a worksheet named after it. The name should be adjusted only as far as Excel needs, and the same table should get the same sheet whether it is migrated with its database or alone.

Right now `NewTableName` maps each character that is neither a plain name character nor a period to '_'. It puts '_' in front of a leading digit or period. It then rejects the name through `BadName` when the result is longer than `xls::kMaxSheetName` UTF-16 units or when `IsA1Reference` or `IsR1C1Reference` matches. That is correct for validating a name the user types. It is wrong for a migration, where the source name is given and the job is to find a sheet it can live on, not to refuse it. The browser also drops names containing a blank, and that filter has to go so those tables can be listed and migrated.

I'll move the character mapping into a shared helper so `NewTableName` and a new `FitTableName` agree on which characters change. `FitTableName` maps an empty name to "_". It cuts the result to `maxUnits` UTF-16 units by decoding UTF-8, counting two units for characters at or above 0x10000, and never cutting inside a character. Cutting by bytes would split Greek or CJK names and produce invalid UTF-8. If the fitted name reads as a cell reference, I cut it to one unit less and append '_', so "Q1" becomes "Q1_" and the result still fits. Because it runs on the mapped text, the output is something `NewTableName` accepts unchanged.

Names that collide after fitting, such as "O'Brien's" and "O_Brien_s", are the caller's job; the test expects "O_Brien_s_2". A single-table migration has to reuse the sheet the table would get among all of its database's tables. The test should pin down each mapping, including reserved words left alone, truncation at 31 characters, the "becomes worksheet" log lines, and cache files named through `ObjectFileName` so "Q1/Q2" never becomes a path.